The command-line converter is missing several things users need. It only writes GIF, PNG or TIFF pages. It takes no folder as a FILE. It cannot read a PDF piped in on standard input. When someone types "--animate 0.5", the run goes ahead at one second a page and only then fails on a missing PDF named 0.5. Wanted: --format jpeg (or jpg) and webp, with a --quality setting from 1 to 100 where the format has one. A folder given as FILE should add every PDF in it and below it. "-" should read one PDF from standard input. A stray seconds value after --animate should be refused up front with a clear message.

Today chooseFormat receives only the format and gray options. It looks the name up in a table of gif, png and tiff, then checks that ImagingService can give an extension for the MIME type, since the TIFF writer is a separate plugin. Adding jpeg, jpg and webp to that table is the easy part. WebP has the same missing-plugin risk as TIFF, so the existing extensionOf check covers it and only the comment and the "not a format" message need widening. A --quality option means a third option to pass in. Rather than keep growing the parameter list, I'll pass the whole ConsoleOptions, the way chooseAnimation already takes it. The quality option also has to be declared on ConsoleOptions and registered with parser.addOptions next to format.

The quality check should not hard-code which formats are lossy. ImagingService has defaultQualityOf, and a zero there means the format has no quality setting. If --quality is given for such a format, I refuse it with a usage error naming the format. The format comment notes that GIF's quality is still to come, so this stays correct when that lands. After that, the value must parse as an integer from 1 to 100 inclusive, or it is reported through badValue. I keep a single ImagingService for both the extension and quality lookups instead of constructing one each time.

The --animate problem comes from the option taking its seconds only after "=". With "--animate 0.5", the parser treats 0.5 as a positional FILE. chooseAnimation falls back to "1", and the failure only surfaces later as a missing PDF. When animateSeconds is not set, I scan the positional arguments for any that parse as a double and do not exist as a file. I reject those with a message pointing to "--animate=%1". The existence test matters because someone may really have a file named 2024.

For standard input, "-" on the command line stays a literal "-" in options->files. I also record its 1-based position in options->standardInput so the host can later copy the stream into a real file before the run. I count the "-" names before the --files-from lists are read, and refuse either two of them or one combined with "--files-from -", because the stream can be consumed only once. Only the first "-" with that count becomes standard input. A "-" that arrives later from a list is not treated as the stream.

For folders, a name that is a directory is expanded with FilesOfTree on "*.pdf", so the command line matches what the window does when a folder is added. I strip trailing slashes before taking the absolute path, so the given prefix and the relative remainder join cleanly in givenNames. The root folder is a special case where prefixing would double the slash, so there the full path stands alone. A folder with no PDF in or below it goes into badNames with its own reason, rather than silently contributing nothing. That way the later "no FILE given" check still behaves sensibly.

Tests should pin down the following. --format jpg maps to image/jpeg. --quality is refused for png, gif and tiff, and for 0, 101 and non-numbers. "--animate 0.5" with no such file gives the "=" message, while an existing numeric file name passes. Two "-" arguments, or "-" together with "--files-from -", are refused. A folder tree lists nested PDFs under names relative to the folder as given, and an empty folder is reported as unusable.